The fuzz harness that feeds arbitrary bytes to a message as received data only checks that a later write does not corrupt earlier reads. It never checks that a value written after the input was parsed reads back correctly. That round trip should be verified too.

Today the harness loads the fuzzer's bytes as the message's received encoded data and looks names up in an order the input picks. Afterwards it writes a wide string under "DATA". If the input already indexed that name, it tolerates the pv::Exception that results. The header comment says the goal is that a later write must not corrupt what was read, but nothing asserts that a write made on top of arbitrary parsed data can itself be read back. That is a separate property worth pinning down.

I'll add a second block that writes u"appended" under a new name, "FRESH", and then checks that ReadWideString returns exactly that. The check will use FUZZ_CHECK, so I need to include fuzz/FuzzUtil.h. The fuzzer can still craft input that already holds "FRESH". I'll treat the resulting pv::Exception the same way the "DATA" write does, by skipping the check. The header comment also needs updating to state both properties: a repeated lookup gives the same value, and a value written afterwards reads back as written.